The design surface's right-click menu offers Cut and Paste but not Copy or Duplicate, and it has no way to align several selected objects. Users have to go to the Edit menu for these common actions. The menu should offer Copy and Duplicate for a clicked object and an Align submenu when more than one object is selected, with each alignment undone as a single step.

Two other faults need fixing. A control added or pasted into a group box is sometimes not painted on screen until something else repaints it. After a duplicate, the arrow keys should move the copy even when a field of the original still holds keyboard focus.

The popup menu is built from a table of named items, each a caption and a handler, with separators as items that have no handler. It holds Cut1, Paste1, DeleteObject1 and Properties1, but no copy, duplicate or align entries. The Edit menu already has the align commands, so I can add Copy1 and Duplicate1 to the table, and an Align submenu whose menu action is named Align1 and whose entries are named PopupAlign1 to PopupAlign7. These names let tests find each action. The entries should go through the same selection-alignment path the Edit menu uses, so that each alignment is one undo step.

Visibility should follow what was clicked. On empty panel space, Copy, Duplicate and Align are all hidden. On a single object, Copy and Duplicate show but Align does not. With two or more selected, Align appears. Space Evenly needs at least three objects, so it stays disabled for two. Right-clicking an object that is already part of the selection must keep the whole selection; otherwise Align would act on only the clicked object. A copy pasted from the menu lands where the menu opened, and Duplicate offsets the copy from the original. The test pins this as 10,10 becoming 18,18.

The painting fault is harder to see. The surface asks for a repaint of newly shown controls, but that repaint does not reach a control nested inside another container. So a field added into a group box, or a label cut and pasted into a different group, can leave stale pixels in the window's backing store. The fix is for a control built alone inside a container to request its own update. Always repainting the whole panel would also fix it, but it is heavy on large layouts.

Checking this needs more than inspecting widget state, because the widget itself draws correctly. What goes wrong is what the window shows. I'll write a helper, ShownAsDrawn, that grabs the control's area from the screen through the window and compares it with a fresh grab of the same area. I'll use it in three cases: a field added to a group box that has already been painted, a label pasted into another group, and a group removed and then restored by undo.

For the arrow keys, I'll duplicate an object, put focus on the original's field (a line edit), then press Down. The copy's top should move by one pixel, from 18 to 19, and the original should stay where it is. The focused editor probably either swallows the key or makes the arrow act on the widget that owns the focus rather than on the current selection; I still need to look at where key handling reads its target. The test undoes the move afterwards, so the later paste checks start from a clean layout.

Related work in the same area: the outline view wants ObjectsChanged and SelectionChanged emitted after Rebuild. Repainting selection rings costs too much when thousands of objects are selected. Past a threshold (32 rings), one update over their bounding box is cheaper than building up a region one ring at a time. That matters for the select-all-and-align benchmark with the outline shown.